The "run this on the main thread and wait" helper exists in several near-identical copies. The test support has a WindowThread class, and the console tool has its own MainThreadCalls class. JSON string escaping is also copied between two tools. The copies differ in small ways: one waits with a millisecond count and a 20 ms slice, the other takes an optional deadline and uses a 200 ms slice. A fix to one copy does not reach the others. There should be one shared implementation that the tests and tools use, so they all behave the same.

Today the test-side WindowThread has Dispatch, RunPending, RunUntil(done, int ms) and HasQueued. Each cross-thread call is queued as a pointer to a stack Item, and the caller blocks on a condition variable until the main thread marks it done. The console tool's MainThreadCalls repeats this logic almost line for line, with RunOnMain and WaitFor(optional deadline, done). Two tools also each carry their own escaper: JsonString adds the surrounding quotes and JsonEscape does not. I'm moving all of this into common: a CallQueue in common/core/CallQueue.h and the escapers in common/core/Json.h. The old names stay as aliases or using-declarations, so the call sites that rely on them keep working. Wrapping each copy in a thin adapter would keep the divergence alive, so I'm not doing that.

CallQueue's entry point is Call rather than Dispatch. Its RunUntil takes a deadline produced by common::DeadlineAfter(ms), not a raw millisecond count, which matches the deadline-based waiting the console tool already uses. So in the TcpLink fixture, the TTCPIPCommunication constructor lambda now forwards to window.Call. Connect and the two tests that poll connectedCount or HasClient wrap their timeouts in DeadlineAfter. The TcpSim fixture needs the same edits. The timeout values themselves stay as they are.

What matters here is semantics. Call must still block until the queued function has run on the thread that calls RunPending or RunUntil. That is what lets OnConnected record connectedOn as the test thread's id. RunUntil must still return done() as its result. The negative check, where connectedCount stays at 1 for 200 ms, must still come back false once the deadline passes instead of hanging. The existing TcpLink tests already cover both sides. I should still check for other callers of Dispatch or HasQueued elsewhere in the project.